Generating a project from a description is slowed by the word index. Its triggers index every card while the cards are bulk-inserted. Generation should write the cards without per-card indexing. It should leave the word index to be built in steps after opening, the same way an older project's index is built.

In ProjectGenerator::generate, a bulk load runs inside one transaction with the card indexes deferred. The cards go through a CardInserter, and then indexes.rebuild() runs. The tables come from createTables, which now creates the full-text index and stamps the schema version, so the index triggers are live during the insert. Each card would be indexed on the spot, inside the generator's single write.

I will drop the word-index objects with FullTextIndex::dropObjects before inserting. After rebuilding the indexes, I call FullTextIndex::create, which probably sets up the index objects and triggers again, empty. The main window's buildWordIndexIfMissing then starts an IndexBuildJob after load, as it does for older files. I prefer this to indexing in the generator, which would repeat the long single transaction. What still needs a look is whether create leaves the index marked "missing" so that FullTextIndex::isPresent reports false and the build really starts. A test should generate a project, confirm the index is not yet populated, and confirm that opening it builds the index and that Find finds the cards.